The 32-byte Wi-Fi name limit is declared at file scope next to the general name limit, even though only the judges' Wi-Fi line parser uses it. Please keep that limit with the one place that applies it, so the file's shared constants list only what is actually shared.

Right now the anonymous namespace near the top of the file holds two constants: kMaxNameBytes, which bounds names that end up in terminal lines and comma-separated fields, and kMaxWifiBytes, which is 32 and commented as the longest network name Wi-Fi allows. As far as I can tell, Parser::wifi is the only user of the 32-byte limit. Its own comment already says a network's name is 1 to 32 bytes. Keeping that limit at file scope makes it look like a general rule alongside kMaxNameBytes, and it leaves the explanation split between two places.

I'll move the constant into wifi() as a local constexpr with the same name and value. That way the limit sits under the doc comment that explains it, and the code that checks it should keep working without edits. A quick grep should confirm nothing else refers to kMaxWifiBytes before I take it out of the namespace. Behaviour shouldn't change. Existing tests for a 32-byte name passing and a 33-byte name failing should still pass, and the same goes for the "given twice" error.